Entering a kit's code on a withdrawal request silently throws away every line already typed in, because the kit's items replace the whole grid. Afterwards no empty row is left for the next line, the grand total and line counter are stale, and the request is not flagged as unsaved. When lines already exist, the user should be asked whether to add the kit's items after them, replace them, or cancel and change nothing. Whichever is chosen, the grid should end with an empty row, and the totals, counter and unsaved state should reflect the result.

Today `expandKit` reads the kit's recordset and caps the number of lines at `MaxGridRow`. It sets the grid to that many rows plus the header and writes the six named columns (ItemID, ItemName, Qty, UnitCost, Amount, RetailType), blanking columns 6 and 7. It then puts the cursor on row 1 and calls `LoadDetailRow`. Anything in the grid before is overwritten, and the comment even says no empty row follows. Nothing recomputes the grand total, refreshes the line counter or marks the request changed, so the screen shows figures that no longer match the grid.

The fix starts by collecting the lines worth keeping: every grid row from 1 on whose column 0 is non-empty after trimming. I copy all of that row's cells into a list of string lists. The trailing empty entry row is skipped that way. If nothing is kept, there is nothing to ask, and the kit simply fills the grid as before but with the new bookkeeping. If lines exist, I ask a Yes/No/Cancel question. The question states the count of lines and of kit items with proper singular/plural, and explains each button. Yes keeps them, No clears the kept list, and Cancel (or anything else, such as Escape) returns the user to where they were. In that case I call `clearItemFields(true)`, give `txtProdCode` focus and return true, so the caller treats the code as handled and the grid is untouched.

I rebuild the grid from the kept copy rather than inserting rows in place. The existing code already works by resizing and rewriting, and writing the kept cells back first, then the kit rows, keeps the indexing simple. Room for kit lines becomes `MaxGridRow - 1 - kept.size()`, clamped at zero. The 1 is reserved for the empty row that must follow. The existing "Only the first %1 items of this kit are taken." warning still fires when the kit is cut short. The row count becomes kept plus lines plus 2, for the header and the empty row. That empty row has all eight columns explicitly blanked, since a shrink-then-grow could otherwise leave stale text. Kept rows shorter than eight cells are padded with empty strings.

All of the writing happens inside a `ui::FlexGrid::Filling` scope. A burst of `setTextMatrix` calls then probably doesn't trigger per-cell reactions partway through the rebuild. The cursor goes to the first kit line, `kept.size() + 1`, instead of row 1, so `LoadDetailRow` shows what was just added. After that I make `txtTotalCounter` visible and call `ComputeGrandTotal`, `ShowLineCounter` and `markUnsaved`, so the total, the "n/m" counter and the unsaved state follow the new grid.

The callers of `expandKit` probably need a look to confirm that a true return after Cancel is handled as "done, nothing added". The kit prompt itself is unchanged, so its text and the "Message" title stay the same.

The kits test should start with one entered line (5555, amount 10.0000) and an empty row after it, then queue two answers: the kit question and the new one. It should pin down the grid codes, the grand total and the counter for each case. Yes gives 5555, 1001, 1003 and an empty row, total 36.0000, counter 2/4. No gives 1001, 1003 and an empty row, total 26.0000, counter 1/3. Choosing one member after the line gives 13.5000 and 2/3. Cancel, closing the chooser without a choice, and declining the kit all leave 5555 and an empty row, total 10.0000, counter 2/2.